Writing an image back under its own FITS header can produce a file that no longer reads. Some headers are read without trouble but, once copied, cannot be read again, for example one with a card whose name holds control characters. Today the rewrite still succeeds and the new bytes replace a file that was readable, so the user's data is lost. The rewrite should instead fail with a clear reason whenever the result would not read back with the same stored pixels. That way a readable file is never swapped for one that is not.

At present, encodeFitsKeepingHeader pads the original bytes, opens them with a reading MemoryFits and creates the output MemoryFits over a buffer. It then copies the header with ffcphd, adds the HISTORY cards and writes a checksum again if the original had one. It writes the stored values and returns the buffer truncated to the written length. Nothing checks that cfitsio can parse the copied header a second time. A card with control characters in its name survives the read, but the copy cannot be read again, and the caller gets a "successful" result that it may store over the good file.

The simplest guard I can put inside the function is to run the finished bytes back through decodeFits. I fail if that read errors, or if the decoded stored pixels differ from image.stored. The message says the header does not read back once copied, and then gives either the decode error or "other pixels". I would rather do this than try to predict which cards cfitsio will reject, because a filter like that cannot cover every case, while a round trip tests exactly what matters to the user. While I'm here I also move the output QByteArray's construction ahead of the two MemoryFits objects. Locals are destroyed in reverse order, so the buffer is then destroyed after the MemoryFits objects close. That matters because out writes into that buffer. encodeFits already builds its buffer before its MemoryFits, and I'll add a short comment there saying it outlives `fits`.

The cost is a full decode of every rewritten file. That seems fine for a write path. The header comment in the declaration should say that the rewrite is refused when the result would not read back with the same pixels. A test should feed in a header with a control character in a keyword name and expect a failure. It should also confirm that an ordinary file, with or without CHECKSUM, still round-trips with identical stored values and the added HISTORY cards.